Constant folding of Neg, Square and Reciprocal ignores the integer type that a node declares. Today, when an int64 Neg or Square would overflow 64 bits, the folder switches the whole result to floating point. TensorFlow instead keeps the declared integer type and wraps. Reciprocal always folds through 32-bit floats, so an integer reciprocal such as 1 / 2 comes out as 0.5 rather than TensorFlow's truncated 0. Folded values should match what TensorFlow's kernels produce for integer-typed nodes. Cases the compiler cannot reproduce faithfully should be refused with a clear error rather than compiled into wrong results.

Right now `int_result_overflows` looks only at the value. If any int64 element would leave the 64-bit range when negated (the minimum int64) or squared (magnitude above 3037000499), Neg and Square cast the input to Float64 before computing. That is a reasonable fallback when nothing says what type the result must be. When the node declares an integer type, though, TensorFlow's result is that integer type with wraparound, never a float. Reciprocal always goes through `unaryops::as_float32` and rounds to float32, so the declared type is lost there too. Elsewhere, `declared_result_type` now reads the node's type attributes, and `_update_prepared_info` wraps integer results to the declared type. The folder just has to stop escaping to floats and compute the integer result.

For Neg and Square, I pass the op into `int_result_overflows`. It returns false when `unaryops::declares_integer_result(op)` holds, so the int64 computation proceeds and the later wrap in `_update_prepared_info` fixes up the width. The float escape stays for nodes with no integer declaration. I am deliberately not adding a separate wrapping path here, because that would duplicate what the common post-processing probably already does.

Reciprocal needs two things. When the input is folded, the node declares an integer result, and the value is Int64, the result is the integer quotient 1 / x truncated toward zero, computed with `nd::truncate_divide` against a scalar 1. Division by zero has no integer answer, so a zero element is a CompileError. When the input is not folded, the device computes 1 / x in floating point and would keep the fraction. An integer-declared Reciprocal therefore has to throw at compile time rather than silently return a float. This mirrors what is being done for integer Div/RealDiv and Mean. Non-integer declarations keep the existing float32 path unchanged.

Tests should pin down several cases. An int32-declared Square of a large value wraps rather than becoming Float64. An int64 Neg of the minimum stays integer when declared. An undeclared int64 overflow still becomes float. An integer Reciprocal folds 1/2 to 0, 1/-1 to -1 and 1/1 to 1. A zero element raises the "integer reciprocal of zero" error, and the run-time integer Reciprocal raises its unsupported error. A float Reciprocal should still round to float32. I should also check whether a Bool input to an integer-declared Reciprocal needs handling, since the integer branch is entered only for Int64.